The test sources no longer match the project's code formatting style. Running the formatter over the tests rewrites many lines: braced initializer lists, wrapped argument lists, streamed test-data rows and trailing comments. The document tests, the HTML generator tests, the canvas and main-form tests, and the shared document-builder helpers all drift from that style. Please bring the test code in line with the formatter's output so the formatter has nothing left to change. Behaviour and test coverage must stay exactly the same. Consistent formatting matters because it keeps later edits free of unrelated whitespace noise.

The document tests write braced initializer lists tightly. Examples are the polygon vertex lists passed to AddTestPolygon, the expected boxUrl vectors in growAreaArraysKeepsTheSpareElement, and the BoxArea aggregate assigned to doc.Shape[0] in loadedElementCopiesElementZero. In invariantsCatchCorruption_data, the "polygon lists too long" row is split across two lines, with its expected message aligned under the stream operator. The formatter's current style wants spaces inside the braces, as in "{ { 0, 0 }, { 10, 0 } }" and "BoxArea { ... }". It also keeps that test-data row on a single line.

The cause is only a mismatch between the formatter's style and what has been written by hand. I will run the formatter over the test tree rather than fix lines by hand. Hand edits would likely miss cases, and the formatter would then keep reporting drift. The whole point is that a fresh run leaves these files untouched. No identifier, value or expected string changes anywhere; only whitespace and line breaks move.

The same pass touches the sibling files, and they need the same treatment. The HTML generator tests get a fixed continuation indent instead of alignment to the opening parenthesis. Their chains of string literals in textsAreWrittenAsTyped_data break one literal per line, which reads worse but is what the tool produces. The document-builder helpers AddTestBox and AddTestPolygon lose their parameter alignment and use the fixed indent. The canvas test loses the padding that lined up its trailing comments. In the main-form test, each call to the row lambda starts with "row(" on a line of its own. That happens because a lambda is among the arguments. It looks odd, but I would rather accept the tool's output than add format-off markers or reshape the helper to work around the formatter.

I need to watch that the single-line corruption row stays exactly as it was, with the same lambda, the same expected substring "polygon lists" and the same row name. QTest matches on those row names. I also need to check that no string literal is split or joined in a way that changes its contents. The literals containing escaped quotes and non-ASCII characters in the HTML tests need particular care. The formatter only moves tokens, so this should hold, but I will read over the result.

No new test is needed, since nothing is meant to behave differently. What pins this down is that every test suite builds and passes with the same set of data rows as before. A second formatter run over the test directory should then produce no changes, which shows the files are stable under the configured style.